While a slow style (the expressive painting, style 20, and emergence, style 22) renders or previews, a mark holds back other renders and previews. Today the algorithms set that mark themselves and leave it set, relying on the caller to reset it. If that reset is missed, or an error ends the run early, the mark stays set and other previews stay blocked. The wanted outcome is that the mark is set for the whole run, and only for styles the style registry calls slow. It must always be cleared when the run ends, including when an error ends it.

Right now `ExpressivePainting` leaves `host.flags.previewBusyStyle` at 20 when it returns, and the emergence style leaves it at 22. Their tests assert exactly that, and one notes "the caller resets it". Each algorithm decides on its own that it is slow. Whoever calls it has to remember to clear the mark afterwards. An exception skips that clearing. Nothing ties the mark to the registry either, so a new slow style could forget it, or a fast one could set it by accident.

I want the registry to own this. A `slowPreview` entry in `StyleEntry` will say which styles are slow. A small RAII guard around each render and each preview will set the mark to the style's number and clear it in its destructor, so an error clears it too. The algorithms then stop touching the flag. The Emergence and ExpressivePainting tests must change to expect 0 after the bare algorithm runs. I prefer the guard to a reset at every call site, which is what the current "caller resets it" arrangement already depends on.

The test runs once for each style in `EveryStyle`. A host subclass records the mark at every `ProcessMessages` call. The test renders a small fixture with the second slider at its minimum, so emergence stays short. It then previews with the parameters window shown. Every recorded mark must equal the style number for slow styles and 0 for all others, and the flag must be 0 at the end. A slow preview must also pump at least once, or the check would pass without checking anything.